The Parquet schema-mapping code in this file is out of step with the project's formatting style. It has a long decimal condition that runs past the line limit. It also has one-line `case` bodies that pack a call and a `return` onto the same line, and a hand-wrapped `texty` expression. Other files in the project are being brought into the same shape. This file should read like the rest, so that later diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In `map_leaf`, a `SchemaElement` gets mapped onto a `LeafColumn`. The function checks for decimals first, through either `lt.kind == Kind::kDecimal` or a legacy `ConvertedType::kDecimal` when the logical kind is `kNone`. Then it goes through the legacy converted types. The integer widths call `set_integer` with a width and a signedness flag, and TIME and INTERVAL set `c.unsupported`. After that it computes `texty` and switches on `c.physical` to pick a `DataType`. The logic is fine. The problem is layout. Several `case` labels hold the whole body on one line, such as `case ConvertedType::kInt8: set_integer(c, 8, true); return;` and `case Type::kBoolean: c.type = DataType::boolean(); return;`. The decimal `if` condition runs past the column limit, and `texty` is wrapped by hand in a way the formatter would not produce.

This is formatter output, not a hand edit, so I want the result to match exactly what the configured formatter produces. The other files touched alongside this one show the same pattern. Short case bodies are expanded onto their own lines. Long ternaries and calls are rewrapped at the limit, and one include is moved into sorted order. That points to the project's formatter being applied across the tree, probably with short case labels on a single line turned off. I will follow the same rules here rather than invent a local style. Suppressing the formatter around this switch would also be possible, but it would leave the file as an exception for no good reason.

The decimal condition breaks after the `||`, and the parenthesised `kNone`/`kDecimal` clause moves to a continuation line. `texty` moves onto the line after the `=`. The three `converted_type` comparisons pack two per line, because that now fits. Each of the eight integer converted types becomes three lines: label, `set_integer` call, `return`. Their width and signedness arguments stay exactly as they are (8/16/32/64, signed for `kInt*` and unsigned for `kUint*`). In the physical-type switch, `kBoolean`, `kInt32`, `kInt64`, `kFloat` and `kDouble` are expanded the same way. `kInt96` already spans several lines and keeps its `kInt96ToMicros` conversion. `kByteArray` keeps choosing `text()` or `binary()` based on `texty`.

The edge cases are about not changing meaning by accident. The `texty` regrouping has to keep the parentheses intact. The `kNone` guard and the `e.converted_type` presence check must still wrap all three converted-type comparisons, or an absent optional could be dereferenced. The decimal `if` likewise keeps its inner parentheses, so the `&&` binds only the legacy clause. Every `return` stays in the same case, so no fallthrough appears. For example, `kUint64` must not slide into `kInterval`.

Nothing else has to change for this file. The sibling files are being reformatted the same way, and that work looks independent. Any CI format check should probably be confirmed to pass on the whole tree once all of them are done.

As for tests, no new behaviour needs coverage. The existing schema-mapping tests should pass unchanged. Those are the tests that check INT8 through UINT64 widths and signedness, text versus binary for byte arrays, INT96 to datetime, and decimal rejection on float or boolean storage. A format check in CI that runs the formatter in dry-run mode would pin this down better, so the layout cannot drift back.